There is no check of what the messages inbox does when the student signs out while an inbox fetch is still waiting on the service. Both cases need covering: the first load, and a poll over rows already on screen. The inbox should keep what it showed, meaning "loading" for a first load and the old rows for a poll. It should show no error state, toast or notice. The pending request should be let go at the service, its late answer should change nothing, and nothing should be requested after the logout. Without a test, a cancelled fetch could surface as a failure or revive polling.

The view tests already cover parts of sign-out. The test just before this spot checks that nothing is requested after "/auth/logout" and that no expiry notice appears. None of them covers a fetch that is actually in flight when the sign-out happens. The interesting moment is when the inbox request has reached the service and is held there with rows nobody has seen. The sign-out then cancels it. The outcome I want is the inbox looking exactly as it did before, through every publish it makes.

I make it a data-driven test with a `rowsOnShow` column. One row is the first load, where `shownView()` starts the fetch. The other is a poll, where the view is shown first, the test waits for `bothAsleep()`, and then `sleepClock->advance(MessagesView::pollInterval)` wakes the poll. In both rows the threads GET is answered with a fresh row "t_late" but held under "inbox". The test waits until `heldCount("inbox")` is 1 and checks that `isLoaded()` matches the row, so it knows which state it starts from.

To test "shows as before" fairly, I reduce the store's state to one string: the row ids, "failed: " plus the message, or "loading". I record it before the cancel and connect to `MessagesInboxStore::changed` to record every publish. A cancel that briefly publishes a failure and then restores the old state would still be caught, because every entry must equal the starting string. On top of that, the view must hold no `ErrorState`. With rows on show, "t_late" must not appear. On a first load, the loading text "正在载入会话…" must still be shown.

I hold the logout too, so I can look at the window between the cancel and the finished sign-out. The test waits until the logout has been sent. Then it waits until the service stops holding the inbox request, which shows the client closed its connection rather than waiting for an answer. Then it waits until the poll sleeps are pending again: two when a conversation is open alongside the inbox, one on a first load. I check the display at that point. Then I release both holds, wait for `Session::Phase::signedOut()`, flush posted events so queued slots run, and check again. At the end, nothing may still be sleeping. Toasts and notices must be empty, and `callsAfter("/auth/logout")` must be empty, so no retry or poll fires after the sign-out.

QCOMPARE inside a lambda only returns from the lambda, so after each call of the display check I test `QTest::currentTestFailed()` and return early. Without that, later asserts would pile up misleading failures. The `std::unique_ptr<MessagesView>` is declared before either branch so both rows own the view the same way.

This test depends on behaviour elsewhere that I still need to confirm. I assume the inbox store treats a cancelled outcome as "keep what you had" rather than as a failure, and that the account cancel token reaches the inbox fetch. If either is off, this test is where it should show. The refresh path in APIClient also gets a settable timeout, `setRefreshTimeout`, so its own test can time a refresh out quickly. That change is separate from this view test.